The install cleanup and the payload placement can still act through a link that appears inside the install folder. If a folder named in the cleanup list is a link to a folder elsewhere, a listed file below it is deleted from the place the link points to. Wine cannot remove such a link either. Likewise, an existing folder that payload files go into could be swapped for a link between the check and the writes. Listed files should be removed only from the real folder, and payload files should land only in the folders that were checked.

Today `DeleteCleanupList` treats an entry ending in a slash as a folder to clear. For any other entry it reads the attributes of the full path and deletes it when it is a plain file that is not read-only. Nothing checks the folder part of that path, so "config/keep.cfg" under a linked "config" reaches the file outside. In `PlacePayload`, an existing folder on an entry's path is checked: if it is a file or a reparse point, the entry is recorded unwritten and placement stops. A real folder is only added to `foldersReady`, and nothing keeps it from changing before the files are placed.

The tool for this already exists: entering a folder yields a held folder that stays pinned while it is held, and entering fails on a link. So for a cleanup entry with a folder part, I build the folder path and enter it. I keep the held folder in an `entered` vector for the rest of the function, so it is still held when the planned changes are carried out. If entering fails, I skip the entry rather than fail the whole cleanup: leaving a stale file is better than deleting through a link. One case needs care. When that same folder is already planned as a `RemoveFolder` change, its files go with it, so I skip the entry without entering. I match only on exactly that path. In `PlacePayload` I take the existing-real-folder branch, enter it the same way, and hold it alongside the others. Here a failure records the path with the error from entering and returns false, like the other stops in that loop.

Holding many folders at once costs handles, but install folders are shallow. A vector of move-only holds is the simplest way to keep them alive. Folders that `PlacePayload` creates itself are not entered by this change. Whether they need the same hold probably deserves a look.

The existing cleanup test called `DeleteCleanupList` with a folder string alone. It has to run through an `InstallTransaction` now: `Begin` should refuse an install folder that is a link, and the cleanup under a real folder must leave every file beside the link's target untouched. The test should also check that nothing new appears there. The old extract-through-a-link test becomes a `Begin` test: a link is refused and a file fails with `ERROR_DIRECTORY`. Making `Begin`'s refused argument optional keeps callers that don't care simple.